Two terrain test files each build a hand-made height field on the global terrain with their own near-identical setup code. The copies have already drifted apart: this file's version leaves shading unallocated and fixes the height range at 0 and the amplitude rather than measuring it. Field construction should live in one shared place, so every terrain test builds fields the same way.

Today make_field here frees the terrain, fills in k, n, spacing, world and tile size, the default detail factor and version, and allocates heights, lod_error, lod_error_next and node_flags. It fills the heights from a linear congruential generator in linear point order, sets min_height to 0 and max_height to amplitude, then calls terrain_lod_compute. The mesh tests carry a fuller copy that also allocates a mid-grey shading buffer, takes the detail factor as a parameter, and computes min and max from the actual heights. I am moving that fuller version into the shared track fixture header as terrain_make_field, taking a height callback, and making this file a thin wrapper around it. I keep the wrapper rather than inlining, because the seed and amplitude logic belongs to this file.

The main thing to get right is that the generated heights stay the same. The helper walks j outer and i inner and stores at j * n + i, which is the same order as the old flat loop over p. So a lambda that ignores i and j and advances state once per call reproduces the sequence. The lambda captures state by reference, so the copy inside the std::function still updates the caller's state. The default detail of 0.125 / 50 also matches. min_height and max_height now come from the real values, and a shading buffer now exists. The error results probably don't depend on either, but that still needs a check. The existing expectations in errors() should pass unchanged, and that is what confirms the refactor preserved the fields.